The command-line tools each carry their own copy of two helpers. One creates a Qt application object when none exists, and it sits both in the link CLI and in the run subcommand. The other reports an option the way the user typed it, and it sits in two places. The copies can drift apart, so each should have one shared definition that all the tools use.

Right now CliLink declares a private nested QtRuntime in its header and defines it only in this source file. The run subcommand defines a second, identical QtRuntime in an anonymous namespace, and RunRun uses it. Both create a QCoreApplication named "ecfctl" only when QCoreApplication::instance() is null, so that Qt's socket notifiers stop complaining when a port opens. I'm moving the struct into the link CLI header as CliQtRuntime, defined inline there. CliLink::Open can then construct it through qt_ as before, and RunRun can include the header and use the same type. A forward declaration with a pimpl definition would still leave run with no access, so the full definition has to go in the header, and the header then includes QCoreApplication.

The null-instance check has to stay. A runtime created while an app already exists must own nothing and must not tear that app down. The argv storage lives inside the struct, and the app is declared after it, because QCoreApplication keeps references to argc and argv for its whole lifetime.

The option-spelling helper is duplicated in the same way. cli_usage.h has AsTyped and the bench parser has its own copy. Both will now call link::OptionAsTyped. A test should check that "-x" and "--x=v" come back as typed, that a name given nowhere falls back to "--name" or "-x", and that opening a port twice in one process creates only one application.